Two faults in the layout view. When the layout view is entered, or a margin note is rewritten, the whole new content ends up between the selection's ends, so everything looks selected and typing would replace it. The caret should instead sit at the start of the body text, and margin notes should keep no selection. Resizing should also keep the page desk and the compose tool bar's panel in step with the frame.

In EnterLayoutView, the body is replaced with setInnerHTML inside a ProgramWrite, but nothing touches f.lay_le's selection. Its ends appear to stretch over the whole new content, which is the "everything selected" effect. fillMarginDocuments has the same problem for each margin document after coverText(note) is written. The fix is to collapse the selection right after the content swap. In the main view I put the caret at engine::edit::firstPositionIn(body). I guard on both sel and body, because the body can be null on this path. For the margins I call empty() on editor->selection(), since a note that is not being edited needs no caret. Both selection pointers can be null, so each is checked.

For resizing, the filter now reacts to two widgets: a Resize on f.pageview, or on the parent widget of f.composertools. Both go to TntFrameResize, which is the single place where the desk and the compose panel follow the frame. The old code re-entered the layout view with mode 4 only when LayoutCurrent held. It called fitComposeToolbar only on a frame resize while the compose page was shown. So I install the filter on the compose bar's parent instead of the frame. That parent can be null, so I guard it. Tests should check that entering layout leaves a collapsed caret at the body start, and that a resize of either widget re-lays the panel and the page desk.